In full screen, the controller's fill-screen button always looks the same. It does not show which way filling would stretch the picture, and its checked state can drift from the real fill state. The button should point sideways when the picture is narrower than the screen and up-and-down when it is wider. It should reflect whether filling is on, and update when the view's size or the picture's shape changes.

Right now RootLayerView only emits fullScreenChanged when full screen toggles. The fill-screen button's checked state is set only in the controller's toggleFillScreen, from the return value of toggleFillScreen, so nothing tells the controller the direction of the fill. The direction depends on the view's geometry against dispLayer_.aspectRatio(). When the view is no wider than the picture's shape (width() <= aspectRatio * height()), the bands sit above and below, so the mode is "UB". Otherwise it is "LR". That comparison has to happen after the view has the screen's size, not at the moment of toggling. So I'm announcing from resizeEvent, at the end of updateFrameForFullScreen, and where toggleFullScreen emits fullScreenChanged. I'm guarding on fullScreenStatus_ != 0 so windowed resizes stay silent.

The new signal carries both the mode string and fillScreen(). The controller connects it to a slot that turns the HudButton's glyph a quarter turn for "UB", updates its accessible description, and sets the checked state. HudButton needs a turned flag that rotates the painter about the glyph's centre. A test should use a normal clip and a wide 8x3 clip. It should wait until the root has the screen's size, then check that turned() and fillScreenButtonMode() match the clip, and that clicking the button toggles fillScreen() and the button's checked state together.